Containers that use the buffer allocator spill onto the ordinary heap once they outgrow the buffer region, even when they are very large. A database's image holds up to 65,535 record texts, about 2 MiB, which then sit across 512 small pages instead of one large page. Large containers, 1 MiB or more, should get whole large pages of their own once they are past the region, and give them back correctly. Smaller ones should still come from the heap, and the behaviour should be covered whether large pages for buffers are switched on or off.

Today `AllocateBufferBytes` first tries `BufferRegion().Take(bytes)` and otherwise falls back to `::operator new`. `FreeBufferBytes` ignores its size argument and only checks whether the region holds the pointer. So a container that has grown past the region gets plain heap memory, however big it is. The block pool already knows how to map an aligned, `MADV_HUGEPAGE`-advised stretch: `TChunk`'s constructor maps twice `kChunkSize` and trims both ends. I'll lift that into a helper that takes a size, maps one extra large page, trims to an aligned range, advises it, and returns null on failure. The chunk then calls the helper with `kChunkSize` and still throws `bad_alloc` on null.

In the allocator, any request of at least 1 MiB that the region cannot serve gets a mapping rounded up to whole large pages. The mapping adds another large page on top of that rounding, so I reject byte counts above `size_t(-1) - 2 * kChunkSize` before the sums can wrap. Freeing then has to tell the three kinds apart. Region memory is not freed. Memory of at least 1 MiB is probably unmapped with the same rounded size, which is why the size argument now matters. Anything smaller goes to `operator delete`. Callers must pass the same size to free that they asked for, which `TBufferAllocator` does. I'll also update its header comment.

The test needs to walk the whole path. It reserves a small vector, which lands in the region when large pages are on, grows it to 1 << 20 ints, copies it, then clears it and calls `shrink_to_fit`. I'll run it with `UseLargePagesForBuffers` both true and false, tagging the failures with the setting. Under sanitizers, a block freed the wrong way, or region memory freed at all, shows up.